The grid benchmarks no longer say or measure what they claim. A table now opens by reading only its first rows and how many rows it has. It reads the order of the remaining rows later, when the view first scrolls past the first screen. The comment on the grid-only benchmark still says opening reads the order of every row. The grid memory figure can also count the table's own late reading as grid memory. Both need to match how the table behaves now.

The comment above GridOnlyOurs says the dataset's own opening "reads the order of every row." That is no longer true. Opening reads the first rows and the row count, and the order of rows past the first screen is read when the view first goes there. I am rewording the comment so the benchmark still clearly separates what the grid adds from what opening costs.

GridMemoryKb has a bigger problem. It opens a first grid on the folder's table, samples ResidentKb, then builds a second TEnhDBGrid and measures the difference. If the second grid is the first thing to push the table past its first screen, the table's deferred read lands inside the measured window and is wrongly counted as grid memory. I will move the table through Last() → First() on the first grid before taking the "before" sample. That forces the table to read all its rows up front, and ending on First() leaves it on row one as before. I am not changing how the table reads rows here, since that is the table's own behaviour and not what these benchmarks test. What still needs a look is whether Last() is enough to make the table read the order of every row, rather than something lazier.